The command-line tool gives IMG tags their width and height only when the picture is GIF, JPEG, PNG, WebP, BMP, AVIF or SVG. Pages that point at JPEG XL pictures or at ICO/CUR icons get no size, so the browser cannot reserve space for them. Both formats should be measured by default, and they should be selectable with --formats as jxl and ico. The help text and the error for an unknown format should list them. Sizes should be the ones a browser shows.

Today the usage text in kUsage names seven formats, and the --formats help lists gif,jpeg,png,webp,bmp,avif,svg. The UsageError message in ParseCommandLine, raised when tamarind::ImageFormats::Parse rejects a name, gives the same list. The format table, the sniffer, the readers and the alias handling live elsewhere. In those parts the new JPEG XL and ICO readers, the kFormats entries named "jxl" and "ico", and a "cur" alias are being added. This file only tells users about the formats, so its job is to keep its wording in step with that table.

I could build the "known:" list from kFormats at run time so it can never drift out of date. That table is internal to the formats code, though, and the usage string is a single literal. For now I am keeping both as hand-written text and adding jxl and ico to each. I am also adding "as a browser shows it" to the description. The JPEG XL reader swaps the sides when the orientation turns the picture a quarter, and the ICO reader picks the largest picture in the directory by area. The old phrase about "the header bytes" does not cover either behaviour on its own. The new --formats line has to stay inside the existing column width, which is why I shorten "all of them by default" to "all by default". I leave "cur" out of the listed names, since it is only an alias.

The reader tests pin down the sizes themselves. Here I would check that --formats jxl,ico parses. I would also check that an unknown name yields the error with the full nine-name list, and that --help shows the updated text.